Speaking a very long text into a slot is wasteful today. The whole text goes to espeak-ng first, and only afterwards does the slot turn out to be too small; the test comment records 100,000 characters taking 16 s and 1.58 GB. A text that could never fit in the free memory should be refused at once, with a clear message, and nothing should be written. Shorter texts must still be spoken as before.

Right now LoadSpeech sends any non-empty text to espeak-ng with a known voice and only checks room once the audio exists. A huge text therefore costs seconds of work and a lot of memory before the refusal. I want a cheap estimate up front: SpeechMayFit(text, roomSeconds) judges whether the spoken text could fit the seconds the free memory holds, and SpokenCharacters gives a count to report. If the estimate says no, the outcome is a new SoundResult::TextTooLong that carries the character count and the room, and nothing is spoken or stored. This estimate only screens out the hopeless cases. The exact fit check after speaking stays, because a short text may still not fit.

The CLI speak command writes a file that is meant for a slot, so it should use the same guard. There the room is the empty-memory room at the requested rate, from EmptyMemorySeconds. The test should cover several cases. Twenty thousand repetitions of "зона " must be refused with the exact Russian message (80000 characters, 15,4 s) and an untouched slot 0. A medium phrase must be refused once another slot takes 30000 bytes. A short phrase must still succeed. Finally, SpeechMayFit must not admit the long text into the room EmptyMemorySeconds gives for the compact profile at 22050 Hz.